The kept-files tests state wrong expectations for some sample texts. A sample with a character that Shift_JIS cannot hold is still expected to read cleanly as CP932. An ASCII-only sample behind a UTF-8 mark is still expected to be kept, although those bytes are valid UTF-8. The expected messages are also built after the run ends, when the message catalogue may no longer be there. Settings held for kept stores outlive the run. A file with two UTF-8 marks is wrongly refused. The tests and the behaviour should agree for every sample text.

Today the kept-files test in this file gives one fixed answer per byte form, whatever the sample text. "CP932" always expects the file to be read. "CP932 under a UTF-8 mark" always expects it to be kept. Both are wrong for some samples. When the text has a character that Shift_JIS lacks, the encoder cannot produce it, so the bytes are not faithful CP932 and the file must be kept. When the text is pure ASCII, CP932 and UTF-8 give the same bytes, so a mark in front is just UTF-8 with its mark and the file must be read. I will work out the expectation from the text. A small helper runs a Shift_JIS QStringEncoder and reports hasError, and that gives the first case. For the second, I will compare cp932(sound) with sound.toUtf8(). Each rule gets a short comment saying why.

The expected message list has a second problem. It is built after the started window's scope has closed, and keptFilesMessage reads from the message catalogue. That catalogue is probably only available while the run has its working copy. So I will declare `told` empty before the run and fill it inside the scope, right after start(), when f.kept is true. The config store form test builds its ReadErrorMessage text the same way, so it needs the same move.

On the product side there are two changes. First, decodeText treats a leading U+FEFF left after the first mark is dropped as a loss. Its reasoning is that the rewritten file would drop the second mark. I now think that is too strict: the text decodes, and a store whose bytes decode should be written. So that check goes, and the IniStore case "two UTF-8 marks" moves to expecting a write. I still need to check that the writer keeps a leading U+FEFF in the text rather than silently eating it.

Second, values held in memory for stores that were kept as they were currently live in a process-wide collection and are never cleared. In a test run, one case's held values would bleed into the next. In the program, they belong to the run that held them. I will add a static IniStore::dropHeldValues that takes g_keptMutex and clears keptStores(). FormDestroy calls it after the write-failure check, since that check may still depend on them, and before the thumbnails are stopped. The old comment there about refused writes being told at start is replaced by one saying why the values are dropped.

In the tests, I will also put braces around single-statement if bodies that hold ASSERT_TRUE or EXPECT_EQ, to avoid dangling-else surprises from the macros. The tests should pin down three things. For each sample text, the two CP932 cases are kept exactly when the text cannot be encoded, or is not ASCII, respectively. The told message matches what the run shows. A doubly-marked store is written.